Several sources in the updater, including the update wizard window, its tests, the running-application check and the download engine tests, do not match the project's formatter settings. They wrap at a narrower width than the configured line limit, cram short lambdas with `if` bodies onto one line, and place one project include apart from the others. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. I want these files to match exactly what the formatter produces, with no change in behaviour or in any user-visible text.

Today the wizard window source is laid out by hand in a few places. The include for `platform/qt/accessible_button.h` sits alone directly under the file's own header, above the Qt and standard headers. The download-speed radio buttons are connected with one-line lambdas like `[this](bool on) { if (on) opt_56k_Click(); }`. Long calls such as the `InternetOptions` initialiser, `GetUpdatesINI`, and the messages in `show_no_updates` and `ReportUpdateFailure` are broken at a narrower column than the configured limit. The `EngineServices` braced initialiser in `cmd_availableNext_Click` is packed three to a line in a hand-made grid. The tests and `CheckRunningApplications` have the same kind of drift. Running the formatter over any of these files rewrites far more than the author touched.

The cause is simply that this code was never passed through the formatter with the current settings. The cleanest fix is to run the formatter over each affected file and accept its output as is. Hand-editing toward a style I think it wants would leave small mismatches, and the next run would churn them again. Excluding these files from formatting would only hide the drift.

Accepting the output means taking some results that look odd. The tab-order array `order[]` gets column alignment, with padding after `txt_username`, `txt_password` and `opt_t1`. The `EngineServices` initialiser goes one member per line because it contains a lambda. The `GetUpdatesINI` call breaks right after the opening parenthesis for the same reason. The include moves into the project block, after `<limits>` and before `updater/catalogue/read_updates_ini.h`, which is where the sorting rules put it. I will not fight any of this. The goal is that formatting the file is a no-op.

What I have to guard is the text itself. `ReportUpdateFailure` builds its messages from adjacent string literals and a `+` with `manual_url`. The formatter may re-indent and re-break these but must not join or split a literal. The wording, including "Please run Updates " followed by "again or download the manual updates from\n", must come out byte for byte the same. The same applies to the question string in `CheckRunningApplications` and to the expected message strings in the wizard tests. Any change there would be a behaviour change hiding in a style-only edit. I also need to keep the order of initialiser members and arguments. The formatter does not reorder those, but I will read the result to be sure.

The other files go in together so the tree is consistent in one step. These are the wizard test fixture and its `expect_message` calls, the running-application check, and the download engine tests with their `EngineServices` initialiser, captions vector and case table. Doing only the window source would leave the next contributor with the same noisy diff in those files.

For verification, there is nothing new to test. The existing wizard and download engine tests must pass unchanged in meaning. They assert exact dialog text, accessible actions and the hidden group boxes, so they will catch any accidental change to a string or to the page flow. Running the formatter a second time over every touched file should produce no further edits. If the project has a format check, it should now pass on these files.